Several send tests each carry their own copy of the same setup. Each one loads a simulated module and builds an image of distinct values. The end-to-end send test wires a blank main window and an answer dispatcher into the rig by hand. The opened-file test fakes decoding with its own lambda that parses records. A benchmark keeps yet another copy of the table-filling helper. These copies can drift apart, and the opened-file test does not exercise the real decoders at all. Tests that load a module through the real decoding path should share one setup, and so should the distinct-value images and tables.

Right now the send end-to-end test defines `fillDistinct` and a `NoScreen` class locally. `NoScreen` is a `LinkView` whose overrides do nothing. In `RoundTripSendsBackOnlyTheChangedCell`, the test builds a `std::vector<int>` of `(n * 11 + 3) % 1000` values. It then creates an `AnswerDispatcher` over `rig->store` and the blank screen, and points `rig->loadAnswer` at `handleAnswerLine`. After that it calls `rig->load()` and `waitUntilIdle(20000)`, and finally clears `loadAnswer` again. The opened-file test builds the same image inline. It uses a hand-made `loadAnswer` that ends on "STOP" and otherwise sets `target` from fixed character offsets, so it never checks the real decoder. A benchmark has its own copy of `fillDistinct` as well.

I'm moving the image and table helpers into the shared rig header next to `shortenWaits`. One is `fillDistinct`, kept identical. The other is a new `distinctImage(cells)` that returns the vector. For the dispatcher wiring I'm adding a small `DecodedLoad.h` that provides `loadDecoded(rig)`. It should attach a real `AnswerDispatcher` with a blank view, run the load, wait until idle, and clear `loadAnswer` afterwards so later sends don't see a stale handler. I'm putting the blank view in that header rather than in `SendRig.h` because `SendRig.h` doesn't need the dispatch headers. Tests that only send can then keep their lighter include. The end-to-end test includes `DecodedLoad.h` and drops the dispatch includes. The opened-file test includes it in place of `SendRig.h`, so `DecodedLoad.h` probably has to pull in `SendRig.h` itself. The benchmark loses its local `fillDistinct`. I still need to check that it includes the rig header, or give it another way to reach the helper.

There is one behavioural point. The opened-file test now depends on the dispatcher picking the right table from the module's type code, where it used to write to a target it chose itself. That is the intent, since the loaded image is compared with what the file sends. I also need to keep the 20000 ms wait, and `loadDecoded` should return false if either the load or the wait fails, so the `ASSERT_TRUE` still catches both. The `ASSERT_FALSE(rig->failed)` check and the type-code check stay with the callers.

The existing assertions already pin this down. Every cell of `target` must equal `image[n]` for both Relay and Ir, `ModuleTypeCode` must equal `kind`, and the round trip must send back only cell 130. In the opened-file test, the records from the load must match the records from the file. Having both tests go through `loadDecoded` means a decoder regression now fails them too.